When the allocation says a cluster is in use but no entry in use actually claims it, recovery still treats that cluster as taken. This happens with a damaged or stale table, or after a reformat. A deleted file lying there loses its data or gets cut short, though nothing else owns those bytes. Such bytes should keep the deleted file's data as a guess once every live entry's claim is known. Runs reaching past a file's size should no longer come back with it, since they hold other files' bytes. Bytes claimed by two live entries should count as contested, whole for neither.

Today, on its own volume, `Cut` picks its owner test by entry state. A live entry goes to `FirstHeldExcept`. A file that is not live goes to `FirstOwnedExcept`, which probably also counts units the allocation marks. The allocation's word alone therefore cuts a deleted file, and a free-looking deleted file on a marked unit ends as DataCut or DataNone. `Cut` also leaves runs past the file's size untouched: the old case "SlackPastTheSizeIsNotLooked" kept two units for a 100-byte file. A caller reading runs would take that slack for the file's own bytes, even where it is a live file's data.

The allocation is the only evidence until every live entry has claimed its bytes. So I can't ignore it outright. I need a switch that says the claims are all in, and I'll call it `SetClaimsComplete`. Once it is set, a file that is not live gets cut only by real claims. Those are owned bytes with the allocation fallback turned off (`FirstOwnedLocked` with byAllocation false), held bytes, and a new set of guessed bytes. Guessed bytes are extents a live entry claims without proof. They go in a separate map so they cut files that are not live, yet answer no `Holds` and cut no live chain. The new `FirstClaimed` also reports whether the allocation alone marks any unit before the first claimed byte. It scans unit by unit from the unit-aligned start up to the lesser of that byte and `end`. If so, a file still DataWhole drops to DataGuessed instead of being cut. Bytes before `dataStart` still count as owned from `offset`.

For live entries that meet each other, I'll keep an interval map of entry claims, keyed by where each entry lies. Adding a claim walks the range. Gaps take the new entry. A stretch already held by the same entry, or already contested, stays as it is. Any other overlap gets split: the parts either side stay with the first entry and the overlap becomes the contested sentinel. `ClaimedByAnotherEntry` reports any overlapping claim whose entry differs, contested ones included. I reject entry 0, zero lengths, ranges whose end overflows, and the sparse-run offset. `AddGuessed` rejects zero lengths and overflowing ranges the same way.

Trimming to size happens first in `Cut`, before the `Known()` check, so it applies even with no allocation. Runs decoded from a record start with a zero length and count stored bytes, so they are left alone. A size of zero keeps no runs. A run longer than what is left gets shortened and everything after it dropped. `Cut` now returns true when the trim alone changed the node, so the test's "changed" expectation must also accept runs that differ from the input.

`ClearHeld` and `Clear` must forget the guessed bytes and entry claims and reset the complete flag, so a new pass starts without stale claims. The header comments need updating to match. The FAT side probably needs to add guessed extents and entry claims, and to set the flag once its walk of live entries finishes. That caller still needs a look.

Tests should cover slack trimmed to the size but kept DataWhole, size zero giving no runs, and later runs past the size dropped. With claims complete, they should check that a unit marked only by the allocation leaves a deleted file DataGuessed with its runs, and that held or guessed bytes still cut it. Contested splitting needs cases too: overlap in the middle, overlap at an edge, and the same entry claiming twice.